Several tests build a channel table with custom limits on channel 3. Each one copies the same offset arithmetic inline, and a shared helper only gives a fixed high limit of 500. Tests also re-implement CR LF line splitting and counting in their own ways. These should share one helper each, so a tweak to the table layout or a line rule needs fixing in only one place.

The history window test and the alarm log test each take DefaultChannelTable, find the start of the third line by searching past two CR LF pairs, and overwrite bytes at offset 40. One writes "0020" over four bytes, the other "0020100" over seven. The doubles already offer TableWithHighLimitOnChannel3, which does the same with a fixed "500", so these tests could not use it. I want to generalise that helper to take the limit string and replace exactly limits.size() bytes. That covers "500", "0020" and "0020100" alike, and the header comment takes over from the alarm log test the note that the default has high 000 and low 999, both tests off. The callers that passed nothing now pass "500", and the channel_table_file include can go from the test files.

While I'm here I want to settle line splitting. One LinesOf keeps a last line that has no CR LF. SiteDirectory::Lines drops it. I'm going with the LinesOf rule and putting it in capture_run as the shared helper. That changes what SiteDirectory::Lines gives for a file with an unended last line, so its callers need a look. LinesIn only counts CR LF pairs, so it can just use CountOf.